The in-process server's WebSocket handling needs a defined response when a page sends a malformed message. Invalid JSON in a text frame should get an error answer with a null id, and the connection should stay usable. A binary frame should close the connection with close code 1003 (unknown data).

A page can send two kinds of malformed input, and the server should answer each predictably instead of hanging or dropping the socket without explanation. Text that fails to parse has no id to echo, so the reply carries "id": null and an error that begins "the message is not valid JSON". After that the same connection must still accept normal calls; a following list_ports should return an empty ok list. The protocol is JSON over text frames only, so a binary frame is treated as outside the protocol. Rejecting it with close_code::unknown_data fits better than guessing at its contents or decoding it as text. The read loop probably needs to check whether the last frame was binary before it parses anything.

The test goes through InProcessServer and WsClient. It checks the error prefix rather than the whole text, so parser detail can change without breaking it. It confirms the connection still works afterwards. Then it switches the stream to binary and writes an otherwise valid list_ports request. Using a valid payload shows that the frame type alone causes the close. Finally it checks that receive returns nothing and that the close reason code is unknown_data.